The denoiser state tests do not follow the formatting the rest of the C++ code is moving to. Their test bodies and helper functions open the brace on its own line, and the closing namespace comments use two spaces before the slashes. The file should match the project's single formatting style so that the formatter stops flagging it and later diffs show only real changes.

This test file puts the opening brace of each function on its own line. That holds for the TEST bodies RoundTripRestoresEveryParameter and DamagedBlobsAreRefusedWithoutChangingAnything, and for the resealed helper. The two closing namespace comments have two spaces before the slashes. The same switch is happening across the other tests, the fuzz harness and the host-connection code: braces go on the same line as the signature, trailing comments get one space, continuation lines are aligned, and multiple declarations are split onto separate lines. So this file just needs to be brought to the common style, probably the one the formatter config now produces.

I only touch whitespace and brace placement. The putFloat lambda, the Damage struct, the CRC reseal logic and the nullptr loadState check all stay exactly as they are. I don't rename anything or restructure the tests while I'm in here, because mixing real edits into a style pass makes review harder. No new test is needed. The existing round-trip and damaged-blob tests should still build and pass unchanged, which confirms the edit was purely cosmetic. It's still worth running the formatter in check mode over the file to confirm nothing else in it deviates.